When a path goes into a folder that has an archive and then uses ".." to climb back above that archive's folder, the lookup clamps at the archive's root. It stays inside the archive and looks for the rest there. So "Data02/x/../../y" finds a member Y in Data02's archive, when it should name y beside Data02 on disk. Paths like that should leave the archive and carry on through the folders outside, as any other path does. Those folders may be plain or may have archives of their own.

Today MakeMemberPath reads the caller's bytes after an archive's folder using the archive's character set. It drops empty and "." components, and a ".." pops the last component kept. When nothing is left to pop, the ".." is silently skipped, so the path can never get above the archive's root, and the function can only answer fits or does not fit. That skip is the bug. The ".." is really asking to go up past the archive's folder, and the rest of the path belongs to whatever lies out there.

I'll replace the bool with a three-way result, ReadMemberPath returning MemberPath. kInside covers a member path, which is empty when the path comes back to the root. kTooLong covers a result that overflows kFullPathSize. kLeft covers a ".." met at depth zero, and in that case `left` is set to the bytes just after that ".." so the walk outside can resume there. I clear `out` at the start, though after kLeft it can still hold the bytes of a component that an earlier ".." popped. The split still uses the archive's character set, so a lead byte followed by "\x5c" before ".." stays part of a name and is not taken as a separator. In the same way "ソ.." is still a name.

Handing back a resume point, rather than resolving the whole path again, lets FolderWalk keep the work it has already done. A new LeaveFolder drops the archive's folder component and sets `rest_`, and walking continues from there. The callers of LocateArchiveForPath need a look, and so does the cache, which should stand only for folders its walk actually tried, and the refused-archive report, which should be reported only while the path still goes through that folder. Tests should pin down that these paths now find nothing or the right outer archive: "Data02/x/../../y", "Data02/x/../../Outer/Inner/F" reaching OUTER.dat, and a re-entry like "Data02/x/../../Data02/Sub/../Shot01.wav".